The delay-length models flood the log. Each time lengths are drawn, collisionSecondOrder prints a "maxCollisions" line for every line it places, and chromatic prints a "delay … -> …" line for every line too. A host that loads states again and again multiplies this, and the useful messages get buried. Each draw should still leave a trace, but it should be one line plus a count of the repeats, not one line per delay line.

Right now both loops call GS_STD::printf from inside their per-line loop over kLines. In collisionSecondOrder that happens right after the allowance search settles, and in chromatic right after a free slot k is found and its delay is set. So one draw writes kLines log lines from each routine. Elsewhere in the project the same spam is being handled with GS_LogOnce, which logs the first line and then counts the rest, as the graphics context's nullLines and the view's tick refusals now do. I want the same behaviour here so that all of these reports read alike.

The scope is one draw. A single counter member kept for the object's lifetime would print only the first draw ever and would hide later draws that could differ. So I'll make a local GS_LogOnce in each function, declared just before the loop. Its lifetime then covers one call, and when it goes out of scope it should emit the repeat count. That relies on its destructor ending the line; I still need to check that in GS_LogOnce rather than assume it, because otherwise the count is lost. The format strings and their arguments stay the same, so the first line reads exactly as before.

The computed delays are untouched: only the logging calls change. The file needs the GS_LogOnce header. A test should check that one draw gives one maxCollisions line and one delay line, each followed by its repeat count, and that the delays match what the code produced before.